Adding a graph from Python with `addGraph` is slower than it needs to be when the X values already come in ascending order. The points are ordered again on every add. Arrays that are already sorted, which is the common case, should be taken as they come so large adds stay fast.

Today `ModuleSession::addGraph` always runs `applyPointOrder` on the incoming arrays. That places each point after the last point whose X is not greater. The Python binding already walks every X value in `finitePoints` to check that it is finite. So it can also notice, in the same pass, whether any X is smaller than the one before it. Sorted input then costs nothing more. I'll have `finitePoints` return the values together with an ascending flag, asked for on x only. `addGraph` gets a `xsAscending` parameter that defaults to false, so every other caller keeps the old ordering without being touched. Placing each point after the last equal-or-smaller X keeps equal X values in arrival order. That means skipping the step for non-decreasing input gives the same result, and duplicates count as ascending. Empty and single-point arrays are trivially ascending.

A test should add unsorted X with duplicates and compare the stored order with what `applyPointOrder` produces. It should also check that sorted input comes back unchanged and that each add is still one undo step.